The fuzz harness only ever reads input the default way, where an unrecognized field ends the reading. Users can also run with --skip-unknown, which goes on past unknown fields, and nothing fuzzes that mode. Its rows, its messages about a cut-off last QSO and its announced count could go wrong under some buffer size or with CR LF line ends, and nothing would notice. Every input should be checked in both reading modes against the same rules already applied to the default one: whole rows, independence from buffer size, and identical results for CR LF and line feeds.

Today `convert` builds an `adif_reader` from the stream and a buffer size only. After the loop it reads the reader's public members directly: `report_seen`, `stopped_at_unknown`, `stop_line`, `fields_pending`, `count_announced` and `announced_count`. `LLVMFuzzerTestOneInput` runs one conversion with `initial_buffer_size` and passes it to `check_rows`. It then runs a second conversion with a small buffer, taken from the first input byte as 1 plus that byte mod 32, and a third on the CR LF form of the input. Both must match the first in csv, messages, pending fields and announced count. All of this covers only the mode that stops at an unknown field.

The skip mode takes a different path through the reader: it has to step over a field line it does not recognize and keep going. That path is the one most likely to mishandle a line split across buffer refills, or a CR left before the LF. So it needs the same three-way comparison. The reader is also changing shape. It takes the mode as a constructor argument, `adif_reader(in, skip_unknown, buffer_size)`, and hands its findings back through `summary()` as a `report_summary` instead of loose members. In that summary, what was `fields_pending` is now `qso_cut_off`. The harness has to follow that interface, so `convert` gains a `skip_unknown` parameter and reads everything from one `const report_summary&`. The rule that a report with records must have been seen as a report carries over unchanged through `report.report_seen`.

I could write a second set of three conversions for skip mode, but that duplicates the comparison blocks and invites them to drift apart. I could also take the mode from a bit of the first input byte, but then each input would test only one mode, and a crash the fuzzer finds in one mode would not show up when the same input is replayed in the other. Looping over `{false, true}` and running the existing body in each pass keeps one set of checks and tests both modes on every input.

The comparisons have to stay inside a mode. The default and skip modes legitimately produce different csv and messages once an unknown field appears, so I compare small against lf and crlf against lf within one pass and never across passes. `check_scans_agree` does not depend on the mode, so it stays outside the loop and runs once. `check_rows` runs on the lf conversion in each mode, which also holds the skip mode to the rule of one whole row per complete record. In skip mode `stopped_at_unknown` is probably always false. I carry it through unchanged rather than asserting that here, since what the reader reports in that mode is for the reader to define. The empty-input case still reads from /dev/null in both passes.

The header comment should also say that the harness runs in both reading modes. I still need to check that every other caller of the reader, the command-line path in particular, is moved to the new constructor and to `summary()`. The command-line tests are gaining cases for a 100 MB tag and a 100 MB field line without a value, with and without --skip-unknown, under a tight memory limit. Those need `expand` to replace more than one occurrence of the big value, and that change belongs with them.

What the fuzzer then pins down, for each mode separately: the buffer size and the choice between CR LF and LF line ends change neither the csv nor the stop message, the cut-off flag or the announced count. Rows stay whole in skip mode just as in the default mode.